Copying a data file always writes a plain file at the target, whatever storage the target path belongs to. When the target lies in server storage, the copy should become a table there. The copy must land where the target's storage keeps its data files, or it is misplaced.

Right now CopyDataFile resolves only the source's storage through StorageOf and calls storage->CopyOut(from, to), which writes a self-contained file at the target path. For a server storage target, that leaves a file in a place that is meant to be a table. The target's storage has to decide how the copy lands, so I resolve the target with StorageOf too, under the same EngineMutex lock. If either lookup fails, its status is returned. Otherwise the target storage's CopyIn receives the source storage and both paths. I make CopyIn a pure virtual on Storage rather than a branch inside CopyDataFile, so each backend owns its own import path.

FilesStorage::CopyIn just forwards to from.CopyOut, so file-to-file copies behave as before. The server-side CopyIn writes the source's copy to a temporary file and imports it the way ReplaceFrom does, returning 88 while the table is open anywhere. The existing checks on `to`, empty or ending in '/', still come first.

Tests should cover a file-to-file copy being unchanged, a copy into server storage producing a table, a target that StorageOf rejects returning its status, and 88 when the target table is open.